The comment and issue buttons on the PO discussions screen use their captions to signal the screen's mode. The caption strings are spelled out separately in several places. If one copy changes or drifts, the mode checks quietly break. The captions should come from one shared definition.

Today lstComments_Click compares cmdAddComment.caption() against the literal "Add Comment" to decide whether a comment is being written. The comment-editing code keeps its own file-local kAddCaption, kSaveCaption, kEditCaption and kCancelCaption. ReinititateControls sets "Add Comment", "Add Issue", "Resolve Issue" and "Edit" as separate literals. The caption is effectively the mode flag, so three independent spellings of "Add Comment" must stay identical by hand. A typo or a rewording in one place would make the click handler ignore selections, or cmdAddComment_Click would misread the mode.

I'll introduce a shared captions header with comment and issue namespaces. Comment "Edit" and issue "Edit" stay separate names even though they share text. Then I'll include that header in all three files and replace the literals and the private constants. Making the captions a separate mode enum would be cleaner, but it would touch every button, so I'm not doing that here. Captions must still compare equal to the string returned by caption().

In the same edit, the trim_blanks include becomes platform/text.h. trimBlanks now appears to return something that needs an explicit std::string before it goes to write.text.

A test should pin that the selection click is ignored while cmdAddComment reads Save and works after cancel or reinitialisation.